Today the view marks the winning pieces itself. It walks the board with a cell-reading callback, using its own direction step tables. That means the rules about what counts as "the winning run" live in the display code, not in the rules code, and they go untested there. The rules should report the winning cells and winner, and the view should only draw them.

Right now TBoardView::ShowGameEnd takes a direction, column, row, winner, the number of pieces played and a TCellReader. It keeps private kRowStep and kColumnStep tables. From the reported cell it walks while the cell reads as the winner's digit, ticking each matching played slot. I want that walk to live next to CheckGameEnd, as WinningLine. It runs CheckGameEnd and returns nothing when there is no winner. Otherwise it steps with kDirectionRowStep and kDirectionColumnStep while the cell stays on the board and holds PlayerCell(winner). The cells go into a fixed array of kColumns, since no line on this grid is longer. The view then takes the line and the number of pieces played, and it clamps Length to the array size.

The board tests should pin down several things: a full run of five, a run stopped by the opponent's piece, a column read from its top piece, a down-left diagonal, and no four at all, plus the drawn grid giving "0". A small Winning helper formats the result as "rc" cells and then the winner. The view tests switch to building lines directly, and I still need to check every other caller of ShowGameEnd.